Today every message ends up in the same status bar panels, so the recorder's failures and settings-load problems overwrite the polling engine's text, and the other way round. Recording is also driven by the graph refresh timer, not by its own period. I want each message source to keep its own visible place. Recording should run on its own schedule. The Lock command should not be offered, because only the pass word check can lift a lock and that check is not in the program yet, so a locked window could never be unlocked or closed.

The header gives the window five status panels, StatusBar1[1..5] with index 0 unused. There is no separate place for settings-file problems or recorder errors, so anything written to a shared panel wipes another source's message. I'll keep panel 4 for the polling engine only. I'll add lblSettingsStatus and lblRecordStatus as frame labels beside the existing panels. Recorder failures repeat every period, so the code that writes them should skip setting a text that is already shown. That avoids laying out the same text again.

Recording currently hangs off tmrDispGraph, which has a fixed interval. I'll give it its own one-shot tmrRecord with a handler, tmrRecord_Timer. The handler is armed from the recorder's next-tick delay to just past the next recording period. It should be a precise timer, because a coarse timer may fire a few percent early, before the period it was armed for. The recorder also needs the program folder. The existing recording test should call tmrRecord_Timer instead of tmrDispGraph_Timer.

Lock gets disabled, with a tooltip saying why, on both the menu action and the button. Tests should pin down that clicking does not lock and that the window still closes. They should also check that recorder messages leave the engine's message alone and that unusable settings files are reported.